Planning a rename run is slower than it needs to be for rows that were added straight from a folder's listing. Each such row's filename is hashed and looked up in that folder's name table to confirm the file is there, even though the row's name is the very text the table was built from. For large folders this costs a hash and a lookup per row for nothing. Those rows should count as present without that work while the folder is unchanged. Once the folder changes, they must be checked again, so a removed file still shows as Missing.

Today `RenamePlan::make` works in blocks. In the first pass over a block it hashes each row's filename and renout and prefetches the table slots for both. In the second pass it computes `sourceHash` from the source place and filename hash. It then sets `present` by looking the filename up in the source folder's `FolderNameTable`, or sets it to true when there is no table, because a folder that cannot be read hides nothing. The filename hash is therefore always computed, and the lookup always runs when there is a table.

Rows added from a listing keep pointers into the listing's name text, and that text is handed to the folder cache when the table is kept. If a row's filename view points inside the table's own text, the table holds that name by construction. I want a cheap pointer-range check on the table, `holds`, that compares with `std::less_equal<>` so the comparison is well defined for unrelated pointers. In the first pass I use it to set `present` directly. I record in a new `sourceHashed` flag whether the row still needs hashing. Only those rows get their filename hashed, their `sourceHash` computed and their slot prefetched. In the second pass the `contains` lookup runs only for rows with `sourceHashed` set. The renout hashing and the target prefetch stay as they are.

The catch is that `sourceHash` is no longer filled for held rows. `indexSources` needs it, but it returns early unless `targetsOnDisk`. So I add a first loop there that computes the missing hashes, prefetching filenames ahead with `list.prefetchFilename`, before the existing indexing loop. That keeps the cost out of plans that never index sources. I still need to check that nothing else reads `sourceHash` outside `indexSources`. I considered caching hashes alongside the entries, but the pointer check needs no new storage and avoids the hashing unless the sources are indexed.

Edge cases. A row whose source has no table gets `present` false from the first pass, so `sourceHashed` is true, and the second pass sets it back to true through `!sourceNames`. When the folder changes, the table should be rebuilt from a fresh listing with new text, so held rows no longer point into it and fall back to a real lookup. That is exactly the case where the answer may differ. Rows typed in by hand never point into a table's text, so they behave as before.

The test should build entries from a real listing that shares its text with the kept table. It should use a swap (a and b) plus a plain rename (c to d). It should check that all statuses are clear, that each swapped row finds the other as holder of its target (which needs source hashes), and that no listing happened. After deleting c, the next plan should list the folder once and report c as Missing, while the swap holders stay correct.